When fan control is already running and the settings file is read again, a read that breaks part-way (say a curve point or the update period is missing) should not leave the fan driven by a mix of new and old values. The running curve and period should stay whole and the timer should keep going, so a damaged file can never produce a half-edited fan curve.

With curve control on, ApplyFanControl reads the curve points and the update period from the settings file and keeps the fan timer running. When a reread fails part-way, the values parsed before the failure probably land in the live curve already. The fan would then follow a curve that is part new and part old, and no one wrote that curve. The fix is to parse the whole curve and the period into local copies and commit them only once both have been read. If anything is missing, the running curve, the period and the timer are left alone. Stopping the timer on a failed reread, as happens when the fan map is missing at start, would be the easy path. But it drops fan control because of a passing edit, and a file being saved mid-read is a likely cause.

The test should cover two failure points: a missing fourth point and a missing period. Each broken file also carries a changed first point (99 in place of 20), and the one that keeps its period carries a different period (500), so any leak would show. After each reread, points[0].fanSpeed must still be 20, blLine must still be 0, fanUpdatePeriod must still be 2000, and the timer must still be running. A later FanControlTick has to drive the fan from the old curve. The recorded calls should show only the first "start 2000", then a read and "set 50". That proves the timer was neither restarted nor stopped along the way.